Two separate private helpers convert a hex character to its value, and they disagree. The one used for the output file's start address returns 0 for a non-hex character. The one used when parsing colour numbers returns 99. We want a single shared conversion that both callers use. The start address must keep its current results: uppercase digits are accepted, and a bad or missing character counts as 0.

Right now hex_pair_value relies on a file-local digit_value. For a character outside 0–9, a–f and A–F it returns 0. It builds the result in a std::uint8_t over two characters, and a character past the end of the text adds 0. colour_number relies on a different digit_value, which returns 99 for a bad character. It then rejects that character through its check that the digit is below base.radix. I'm replacing both with a shared hex_digit_value in the text services, which returns -1 for a non-hex character.

With -1 as the sentinel, each caller has to handle it. In hex_pair_value I clamp with std::max(0, …) so a bad character still counts as 0. I keep the running total in an int and cast to std::uint8_t only at the end; the total of two hex digits fits in a byte anyway. In colour_number I add an explicit digit < 0 rejection next to the radix check. Tests should check that "C0" and "c0" both give 0xC0, that "G1" gives 0x01, that "A" gives 0xA0, that empty text gives 0, and that colour_number still rejects text containing non-hex characters.